Several integration test files that start the real pedal binary each carry their own copy of the same plumbing. Each has a polling wait with its own timeout, and each builds the environment (drop inherited APP_CALLED and PEDAL_ variables, set PEDAL_HOME and PEDAL_CODEC=none, add extras) and spawns the process with output appended to pedal.log in the home. A third test suite now needs the same plumbing. Copying it again means any fix has to land in every copy. I want one shared way for these tests to spawn the pedal, wait on a condition, and pick a free port, and the tests should behave as they do today.

In this file the Pedal constructor filters environ to drop APP_CALLED= and PEDAL_ entries, appends PEDAL_HOME and PEDAL_CODEC=none, then appends the caller's extra variables. It opens home/pedal.log on fd 1, dups it to 2, and calls posix_spawn on PEDAL_BINARY, setting `started` from the return code. waitFor polls every 50 ms for kWaitSeconds (30). The settings-persistence test has an almost identical spawn, plus a freePort that binds a loopback socket to port 0 and reads back the port the kernel picked. The pedal program tests will want all three helpers, so they belong in a shared support unit under a processtest namespace.

The helper returns a pid_t and uses -1 to mean the spawn failed, so the constructor becomes `pid = spawnPedal(...)` and `started = pid > 0`. I check pid > 0 rather than a separate bool because the helper never reports a zero pid. I am moving, not rewriting, so the same 50 ms step stays. waitFor gains a seconds parameter; I assume the header defaults it to 30 so existing call sites keep compiling. That needs a look when I write the header. One refinement while centralising: if an inherited variable has the same name as one the caller passes, the inherited copy is dropped, so the child never gets a duplicate name with an ambiguous winner. Names are compared up to and including '='. PEDAL_ and APP_CALLED= entries are still filtered unconditionally, as before.

This file then no longer needs spawn.h or its own waitFor. Some includes such as fcntl.h may become unused, but I will leave them alone. The new source file has to be added to each test target's build. A test should show the pedal still starts, still writes pedal.log in the home, and still sees PEDAL_HOME, with the existing recovery and APP_CALLED behaviour unchanged.